Analysing oversaturated periods slows down quadratically with the number of periods. For each period, the code looks forward again for the next period that has a recovering segment. On long studies with few recoveries this becomes costly. The results must stay identical, and the run time should grow linearly.

Inside the loop over periods in analyse_oversaturated_periods, `next` starts at `t` each time. It then walks forward through `any_recovers` until it reaches a period that recovers, or reaches `periods`. That position decides `in.record_history`. With no recovery ahead, every period scans to the end, so the whole loop costs quadratic time.

The answer never moves backward as `t` grows. Once `next` points at a recovering period at or after `t`, it stays correct for every later `t` up to and including `next`. So I declare `next` once, before the loop, starting at `first`. I only raise it to `t` when it has fallen behind, and then continue the same while loop. Each index is visited at most once in total. When no recovery remains, `next` stays at `periods` and the loop does no further scanning, so `record_history` stays false as before. A test should compare `record_history` for every period against the old per-period scan, with recoveries at the start, in the middle, at the end, and with none at all.